Picking a scanner currently holds the calling code inside a wait while the rest of the program keeps running. Anything can happen during that wait, including the window closing or another job action firing, before the call returns. The job also drives the window's tray image, PDF action caption, scan visibility and button enablement one piece at a time, so these can fall out of step with each other. Settings writes probably stall the interface too. The scanner choice should report back when it is made, the window should show the job's state as one consistent picture, and saving settings should not block the user.

Today the window implements JobView with a set of fine-grained calls. There are getters and setters for the tray image, the PDF action caption, scan visibility, job-action enablement and the text of both folder edits. selectDevice shows the scanner list and waits until the user chooses or closes it, with the rest of the program still running, and it always returns true. That wait is the core problem. The job's code sits suspended on the stack while other handlers run, so a close or a second click can re-enter the job. Because the job sets each widget on its own, the state it shows is only as consistent as the job's bookkeeping.

I will replace selectDevice with chooseDevice(sources, done). It shows the selection without waiting, stores the choice, and runs done once the user has chosen or closed it. The dialog must outlive the call, so the window owns it in m_deviceSelect while it is on screen. I will collapse the widget setters into showJobState(JobState, waitingForUser), and the window will derive the tray image, caption, visibility and enablement from that. trayImage, outputFolderText and subPathText leave the interface but stay on the window as plain accessors, probably for the tray and for tests. I will also give the window a SettingsSaver, exposed through settingsSaver(), that writes settings after a quiet moment off the UI thread. PdfJob, the fake view in the tests, and whatever currently writes settings all need a look and an update to the new calls.

Edge cases I have to handle: the window closing while the selection is open, a second chooseDevice before the first finishes, and done running after the job is gone. Tests should pin down that done runs exactly once, whether the user chooses or closes. They should also check that each JobState maps to the expected tray image and enablement, and that pending settings get written before exit.